Today the file-load progress window is a concrete dialog that the recorder code has to reach through app-level headers and globals. The only way it reports an abort is its abortConfirmed signal. The recorder side should be able to start, step, and end a load's progress and hand over its own abort action, without knowing the dialog. When no progress window is given, loads should run without showing progress.

Right now TMsgForm is a QDialog. Its setMessage colours the message line, and bbtnAbortClick asks W8014 and emits abortConfirmed on Yes. The recorder window includes app/Globalvar.h, app/Main4.h and app/Mesgform.h, and it reaches FormMain, TaskbarReserve and recording() as globals. That ties the recorder layer to the app layer. I am moving the recorder onto a WindowContext, and the progress window should travel in that context as an interface (ProgressWindow in base/Progress.h), not as the global MsgForm. So TMsgForm also derives from ProgressWindow and implements begin (message, colour, step count, abort callback), advance, setAbortEnabled and end. setMessage becomes an override.

The dialog keeps the callback in onAbort_ from begin() until end(). On a confirmed abort it calls onAbort_ if one is set, then still emits abortConfirmed, so any loader that listens to the signal keeps working. end() clears the callback, so a late click cannot abort a job that has already finished. It also re-enables the button and hides the window. TGraphicalForm gets setProgressWindow, and a null window means loads go unshown. Tests should check that Yes runs the callback and emits the signal, that No runs neither, that nothing runs after end(), and that begin sets the bar range and enables abort.